The demo-mailbox setup code does not match the formatting used elsewhere in the project. Its function bodies open with the brace on its own line. Short guard clauses such as "if this fails, throw a DemoError" are split over two lines. One throw statement runs well past the line width the other sources keep to. The same kinds of drift appear in the demo launcher, the install-settings helpers and the startup and demo tests. These files should follow the one house style, with no change in behaviour, so that diffs stay small and reviews stay on content.

Right now the demo file puts the opening brace on its own line in four functions: CopySampleMails, AddEntries, SelectDemoAccount and StartDemoMailbox. Each early-exit check, such as `bundled.empty()`, the `mkpath` failure, the empty `names` list, a failed `SaveCsv` or a failed `accounts.Save`, sits on one line and its `throw DemoError(...)` on the next. The throw for a failed `server->Start` is a single very long line. None of this affects behaviour. It does mean this file, and the other touched sources, format differently from the rest of the code base, so every automatic reformat would pull in noise.

The cause is that these files are written in a mixed style that the project's formatter would change. The fix is to apply that one style: attached opening braces, a short guard joined onto its `if` line when the whole statement fits the column limit, and long expressions wrapped at a binary operator with the continuation aligned under the opening argument. The long server-start throw therefore breaks after the `+`, and `server->errorString().toStdString()` lines up beneath the string literal. I prefer running the formatter over hand-editing. Hand edits would drift again, while a formatter pass can be repeated and checked.

One edge case: joining a guard onto one line only happens when the result fits. The `QFile::copy` check inside the loop in CopySampleMails has a throw too long to join, so it stays on two lines with its body indented. The same limit decides the wraps in the other files. In the launcher, the `cerr` message and the `DesktopSetup` initializer get wrapped. In the install settings, the `CaFile` chain and the `inHome` assignment get broken up. In the startup test, the `conf.csv` and `users.csv` expectations get split. In the demo test, the constructor, destructor and helper bodies get the attached braces.

The string literal in the startup test needs care. Splitting `users.csv` across adjacent literals must not change the bytes. The break falls inside "Login username", so the concatenated text has to still read "Login username" with its single space. Trailing comments, like the one on `CurPassword.size()` and the `AutoOn` and `SaveDeleted` checks, only lose their extra alignment spaces. Nothing else about them changes.

For testing, no new test is needed because logic does not move. What matters is that the project still builds and the existing startup and demo tests pass unchanged. The demo tests check the verdicts per sample mail and the bundled-folder fingerprint. The startup test compares the written files byte for byte, which probably pins down any slip in the split literals. Running the formatter again afterwards should report no further changes.